The limit benchmark plays one game with the ideal subject and then one with the bridge, always in that order. When the machine grows busier or quieter during the run, the drift falls mostly on whichever subject happens to run second, and one game per subject gives few latency samples. The comparison between the two is therefore less fair and noisier than it should be. I want the benchmark to be able to play several games of each subject, taking turns so that neither one is always second. The results should be pooled per subject, and the number of games should be selectable from the command line as `--rounds N`.

Right now main builds a single Script from the settings and calls Game(settings, script, false).play() for the ideal subject, then Game(settings, script, true).play() for the bridge. Each call yields one Figures, and the report compares those two. The script fixes the thinking times and is shared, so both subjects face the same game. What is not shared is the moment at which each game runs. Anything that changes over time on the machine, such as background load, thermal throttling or cache warmth, lands unevenly, and always to the bridge's disadvantage or advantage in the same direction.

I'll add a rounds setting, defaulting to 2, parsed as `--rounds N` next to the other options. In each round both subjects play once. On even rounds the ideal subject goes first, and on odd rounds the bridge goes first, so the default order is ideal, bridge, bridge, ideal. That ABBA pattern cancels a linear drift across the run, which a plain repetition of ideal-then-bridge would not. I'd rather alternate than randomise the order: with a small number of rounds, alternation balances the drift by construction, and the run stays deterministic for a given seed.

The results of the rounds have to be merged per subject, so Figures gets an add method. The merge differs by kind of figure. The latency vectors (inward, outward, outwardatonce) are samples, so I concatenate them, and the percentiles are later computed over all of them. The wakeup and CPU rates and the allocations per move are per-game averages, so I keep a running mean weighted by the number of rounds already taken in. The formula is (old × n + new) / (n + 1), where n is the round index. Peak RSS is a maximum, so I take std::max.

Edge cases matter here. On the first round the accumulator is a default-constructed Figures with zeros and empty vectors, and n is 0. The running mean then reduces to the new value and the max against 0 is harmless, so no special first case is needed. Each subject is added exactly once per round with the current round index, so the weighting stays correct no matter which subject goes first. A rounds value below 1 would leave both Figures empty, so I reject it in the same validation as moves and idle seconds and extend that error message to mention one round. The usage comment and the usage string need the new option as well.

The printed header should say how many rounds were played and that the subjects took turns, so a reader knows the figures are pooled. Everything else in the report probably reads from the Figures as before and needs no change, but I should check that nothing there assumes a vector size of exactly moves. Pooled vectors are rounds times as long. Also, the total runtime now grows with the rounds, and scripts/bench.sh probably needs a look to see whether it should pass `--rounds` explicitly.

This is a benchmark that asserts nothing, so there is little to test automatically. A unit check worth having on Figures::add is this: after adding rounds with known rates, the result equals their arithmetic mean, the latency vectors have the combined length, and peakrsskb is the largest. Beyond that, I'll check by hand that `--rounds 1` reproduces the old single-game order and that `--rounds 0` is refused with exit code 2.